Every parallel block decoder starts its own worker threads and joins them when it is destroyed, and every sync batch does the same with its helper threads. A run applies patch after patch, so threads are started and ended again and again, and each start maps and unmaps a stack. Threads should be kept and reused across decoders and batches, with the same results. Also, a decode job that runs out of memory in a worker should fall back to the sequential path instead of bringing the process down.

Today CParallelDecoder puts a std::thread for Work() into m_workers, one in the constructor and more as jobs arrive, up to the smaller of m_nThreads and m_nJobs. The destructor cancels the jobs and joins every thread. CSyncBatch::Run starts up to kMaxThreads minus one helpers, runs the work on the calling thread too, and joins the helpers. Both live only as long as one decoder or one batch. That is where the repeated stack mapping comes from. I will add a shared RunOnWorkerThread that hands a task to an idle kept thread, or starts a new one that is kept afterwards. It returns a std::future<void> that becomes ready when the task returns, and the thread touches nothing of the caller's after that point. Both callers keep a vector of futures and wait() on each where they now join(). It throws std::system_error when it cannot get a thread, so the existing catches still work: the first worker still fails in the constructor, and later ones are simply skipped.

There is one catch. On a plain std::thread, an escaping std::bad_alloc from Run terminates the process. Inside a future it would be stored quietly, and the job would stay Running, so the reader would wait for it forever. So Work() catches bad_alloc. Because the lock is released before Run, it takes m_mutex again with a lock_guard, marks the job Failed and notifies m_cvProgress, so the reader decodes that block itself.

Tests should check that decoding and sync batches give the same results across many runs in a row. They should also check that a bad_alloc injected into a job ends in Failed and the sequential fallback. Finally, they should check that destroying a decoder waits for all its workers before its members go away.